The script-running machinery (query thread, script host, object describer) lives inside the worksheet and is tied to it. The query thread is handed the form's own data set, so scripts can't run without a worksheet. Make it reusable outside the worksheet, with the host supplying the result data set when asked.

Right now TSQLForm::startRun fills TQueryThreadParams with the lines, the session, the run mode, the caret line and PlaceCaretOnError, and it also puts m_dataSet into params.DataSet. So the thread reaches directly into the form's data set. That ties the thread to a worksheet owning one, and it keeps QueryThread, ScriptHost and ObjectDescriber under worksheet. The cure is to move them into a script area. Once they are there, the thread should ask its host for a data set instead of being given one. That means a ResultDataSet() override on the host interface, which the form implements, and the DataSet field goes away from the params. TextTools moves from shell to classlib so script code can use it without reaching into shell.

I am choosing the host callback over keeping the field set to null for non-worksheet callers. The host already answers AttachGridDataSet and the other callbacks, so this fits the existing pattern. Every include has to be repointed: this file, the form header, the describer implementation, and probably other users that still need a look. ScriptRunSettings looks like it becomes WorksheetRunSettings. A test should check that a run still fills and attaches the same grid data set, and that a host returning no data set is handled without crashing.